The editor's help card shrinks its text until every row fits, but that fitting only happens while the card is being drawn. Nobody can check, short of opening the card in each language on both a keyboard and a touch screen, that the rows really fit or whether the size hits its floor and spills past the bottom. I want the card's layout worked out where a test can reach it without a window or a drawing context, so that every language can be checked automatically. The card must look exactly as it does now.

Right now `editor_help::render` does everything at once. It collects the rows of `texts::EDITOR_HELP_ROWS` that apply to touch or to keys. It starts at size 0.34 and steps down by 0.01. At each size it finds the widest key column, wraps each row's description into the space between that column and `RIGHT` less 0.25, and adds up the height. It stops once the total is at or below `BOTTOM`, or once the size falls below 0.2. Only after that does it set up GL state and draw. Because all of this sits between `touch_screen()` and the GL calls, and uses the member `letters`, a test can't get the results without building the screen and rendering it.

I'll move the computation into a free function that takes a font and the touch flag. It will return a small struct holding the chosen size, the selected rows, the wrapped descriptions, the right edge of the keys, and the running bottom. The bottom isn't needed for drawing, but it is what a test has to compare against `BOTTOM`. I could make this a member of `editor_help` instead, but then a test would need a whole screen object. A free function declared in the header is simpler. The same pattern is showing up elsewhere: the rules and results sizes, and the own-levels buttons, are being pulled out as well.

`render` will call the function once and draw from what it returns. The drawing loop keeps its own `Y` starting at `TOP`, and keeps the same offsets and colours, so nothing changes on screen. Inside the new function the loop ends with a return rather than a break, because the loop is otherwise endless. The constants `LEFT`, `RIGHT`, `TOP` and `BOTTOM` stay in this file, so the function must live here too. The font is passed as const. I still need to confirm that `width` and `wrap` are const members of `font`. The header will need `texts.h`, `<string>` and `<vector>` for the struct's members.

The edge case that matters is the floor. When the size drops below 0.2 the function gives up and returns a layout that may still overflow. Today that fails silently. A test should expose it rather than accept it.

The test should load every language and call the function with touch both on and off. For each case it should assert that `bottom` is at most `BOTTOM`, which also means the loop stopped on fit and not on the floor. It should also check that the number of wrapped entries equals the number of rows, and that the row set differs correctly between touch and keys.